On Linux, a start that is asked to end (for example by a signal) before its window opens is not handled. During the instance claim, which can wait for seconds, it should still end the normal way with exit code 0. Separately, command-line arguments on Linux must each stay a single token. They should not be re-split from the joined text.

Right now KorvelaApplication::initialise hands the quit callback to startupLayers only in beginWindowedRun. On Linux that is where QuitSignals gets created. Everything before that point has no quit handling: the single-instance claim inside begin, and the command-line runs. A termination request arriving then does not reach systemRequestedQuit. I'll move the callback into begin so the Linux layer can install QuitSignals first, before the claim. beginWindowedRun then takes no arguments. On Windows the framework already turns log-off and shut-down into systemRequestedQuit, so there the new parameter goes unused.

The tokenising also has a problem. It splits the already-joined parameters on blanks and quotes, which breaks up a Linux argument that contains spaces. So tokenising moves behind a static StartupLayers::commandTokens. On Windows it keeps the framework's split. On Linux it returns the process's own arguments as they are. Tests should check that a quoted argument with spaces stays one token on Linux, and that a quit request during the claim exits with 0.